In a masked text edit, Shift+Delete and Shift+Insert don't act as the standard clipboard shortcuts that Ctrl+X and Ctrl+V already are. Cutting a selection with Shift+Delete should blank the masked positions and put the text on the clipboard. Shift+Insert should paste it back through the mask.

Today the inner-editor message preview calls KeyDown and then hands the key straight to the model. In the mask model, Delete with Shift and no selection turns into Backspace. With Shift and a selection, though, it sets nothing, so passOn keeps whatever value it had before the switch, probably its default. Either way nothing reaches the clipboard and the mask is bypassed. I'll map Shift+Delete with a selection to WM_CUT, Shift+Insert to WM_PASTE and Ctrl+Insert to WM_COPY. I send each through Perform and then SyncInnerEdit, so they take the same mask-aware path Ctrl+X/V use, rather than teaching the model about the clipboard. Shift+Delete with no selection has to stay Backspace. I'll also make the model's Delete case cover the shifted case with a selection, so it removes the selection through the mask.

The test selects "34" in "34:__", presses Shift+Delete and expects "__:__". Then Shift+Insert should restore "34:__", which proves the literal colon survives both steps.